RelativeNameResolver::resolve turns a name from an imported text file into a file inside the import's folder, but a name can still reach past that folder. A component such as ":x" makes Qt treat the joined path as a compiled-in resource. A component like "C:" inside the path is taken as a drive. Either way the resolver can return something that is not a file of the folder. Names that point outside the folder should resolve to nothing, because imports must only ever pick up files that really sit in that folder.

Today resolve already refuses a name whose first part starts with a drive letter and colon. It also refuses empty, ".", and ".." components. It then walks the components from folder_. At each step it builds the candidate with QDir::filePath, first trying the exact name and then the case-folded entries cached in entries_. The weak point is QDir::filePath: when the component looks absolute to Qt, for example ":x" (a resource path), it returns the component by itself and drops the directory. A later component containing a colon, such as "C:", is not caught by the first-part check. So the walk can end somewhere other than the folder.

I am taking two steps. First, any component containing a colon is refused. No file of the folder's own listing should need one, since colons mark drives and resources. Second, I am joining paths by hand instead of with filePath: add a slash unless current already ends in one, then append the entry. That way the directory is never thrown away. Either step alone might do, but I want a final guard that does not depend on how each component was judged. After the loop, I compare the cleaned absolute path of current with the cleaned absolute folder plus a trailing slash, and return an empty string if it does not start with that.

Tests should check that ":x", "sub/:x" and "sub/C:/x" resolve to empty. Ordinary names, including names found only by the case-folded match, should still resolve inside the folder. Symlinked entries should still be rejected by fits.